The GlScene test that checks each vehicle draws the livery and lamp colour of its own block builds its lamp model as a plain sphere with no vertex colours. A prelit lamp should carry white vertex colours so the test reflects real lamp geometry and pins down how per-block lamp colour combines with them.

Today the test registers "cars/racer/lamp" straight from sphereOfType(23), the CarLights type for lamp 0, so its format has no vertex-colour attribute. Real lamps are probably prelit and carry white vertex colours. A test on geometry without them may not exercise the same shader path the game uses for lamps, so a regression in how lamp colour is combined could slip through.

I'll keep sphereOfType as the helper and not change it for every caller, since only the lamp needs the extra attribute. Instead I'll take its elModelDesc, OR wsShaderManager::kVertexColour into its format, and register that with addModel. White vertex colours should leave the block's lamp colour unchanged, so the expected per-vehicle colours should hold as they are. The test's existing checks still need to pin down that each vehicle draws its own block's lamp colour. I still need to check that the sphere helper fills in vertex colour data when the flag is set. The related test file also starts including wsTextureRecord.h.